The set-link window works straight on the table: it reads the CSV file itself and edits, inserts and deletes records inline. It also looks up the article name beside a set or component number on its own. Those paths cannot be tested apart from the UI, and each handles errors in its own way. I want them to be plain booking operations. Each one should report the table's error text, leave a refused record unchanged, and show message 13 when the import file cannot be read.

Today the header offers importSetLinksCsv over bytes, and its SetCsvImport carries only the added count and the table's error text. It has no way to say the file itself could not be opened. So I add an opened flag that defaults to true, and a file variant that shows message 13 with the error icon and returns opened false. The caller can then tell "nothing read" apart from "a record was refused". Edits, inserts and deletes get small wrappers that return the DbfError text and call cancel on failure, which keeps a refused change from sticking. Change and delete first go to the record and refuse it if it is missing or deleted. The component field is written only when the table has that column, because older tables may lack it.

For the name beside a number, I match the first article whose barcode equals the text, or whose number lines match it through checkartnr. Tests should pin a refused post leaving the record as it was, a deleted record answering an error, a missing file giving opened false, and barcode versus number-line matching. The window then probably needs rewiring onto these calls.